Today the XAFS tab only shows stacks that were already built. The normalisation settings (pre-edge and post-edge ranges, a fixed E0, the minimum jump, energy registration) cannot be edited in the panel. Building runs on the GUI thread and freezes the window until it is done. Users want to set these values in the panel and start a build there. The build should run in the background and show that it is running, and a script's build command should still wait for it and report whether it worked.

Right now Body owns an XafsSettings member named xafs. It hands that member to XafsPanel::setSource together with the folder and the data name, and the panel keeps its own copy. buildXafs runs XafsBuilder::build synchronously in the GUI thread, then refreshes the panel. Nothing in the panel lets a user edit the settings or start a build. I'll make the panel the owner of the settings. It gets line edits for the two pre-edge bounds, the two post-edge bounds, E0 and the minimum jump, a "Register energies" check box and a Build button. settings() reads the fields, with an empty field meaning the default, and setSettings() fills them. setSource drops its settings argument, the panel's settings member goes away, and Body::xafsSettings now forwards to the panel. Keeping a second copy in Body would let the two drift apart, so I'm not doing that.

The panel emits buildRequested, and Body starts the build on a QThread. setBuilding(true) disables the button while the build runs, and a second request is refused while a thread exists. For script builds, dispatchXafs has to return false so the batch waits. When the thread finishes, the handler sets ok from the built count and emits callBatchCheckEnd. Unparsable or non-finite text has to fall back to the default rather than produce a NaN, so I'll check that. Tests should cover: blank fields giving the defaults; settings surviving a setSettings/settings round trip; the button being disabled during a build; and a script build waiting for the end and reporting ng when nothing was built.